Several switches for the fast read/write paths, such as VELMORA_SQLITE_DIRECT_READ, VELMORA_PG_COPY_READ, VELMORA_READ_AHEAD and VELMORA_STREAM_WINDOWS, each parse their environment variable by hand. Any value other than "0" leaves a path on. The parsing should live in one place so these switches cannot drift apart.

Today the SQLite reader has its own anonymous-namespace DirectReadEnabled. It reads VELMORA_SQLITE_DIRECT_READ with std::getenv and returns true unless the value is exactly "0". The Postgres reader has a near-identical CopyReadEnabled. ConvertItem's ApplyReadAhead and the write executor's Streams inline the same check. Each copy pulls in <cstdlib> just for this. These "=0 disables" switches exist for comparisons, so they should all behave the same. I'm replacing every copy with a shared PathEnabled(name) in base/SystemInfo.h, which keeps the rule: enabled unless set to exactly "0". In OpenDirect the call drops in where DirectReadEnabled was, and the Database.empty() guard stays. Streams still caches its result in a static.

While in the write executor, I'm also factoring Batches() && Deferred_ && !RowByRowWindow_ into SendsWindows, since Streams and SendPending repeat it. A test should check that unset, empty and "1" leave each path on and that "0" turns it off.